In asynchronous loads, a stop that comes too late to be honoured still gets mixed up with the job's own result. This happens when a progress handler asks to stop after the load has committed its picture, or a cancel arrives at the last report. A load can then report failure although it succeeded, or success although its view part failed, for example on a layers or objects stream that is cut short. Later steps such as resolution fitting and background colour also get skipped wrongly. The outcome a caller sees should reflect only what the job itself did once it committed.

Today `CommitAllowed` takes a stop from a running progress handler (`ProgressHandling > 0 && Aborting`) as a cancel, and on every allowed call it sets `PastCommit` and copies `Aborting` into `OwnAborting`. That is right for the first commit. A job can ask again, though, when it commits the picture fitted to its resolution. By then `Aborting` may hold a late stop. A second call would turn that stop into a cancel, or record it as the job's own failure. I will make both the stop-as-cancel rule and the recording of the outcome apply only while `!PastCommit`. Later failures go through `FailAfterCommit`.

The callers read `Aborting` directly to decide whether to adjust DPI, apply DPI to the view or take the loaded background. Past the commit that flag can be a late stop, not a failure. I am adding `JobFailed`, which returns `OwnAborting` once committed and `Aborting` before. It reads both under `ThreadLock` so it cannot interleave with the commit.

Success after the commit needs the same care. Writing `Aborting = false` leaves a stale `OwnAborting`, so `ClearAfterCommit` clears both together. Failures in `AdjustDPI`, `RunCodec` and the alpha check need to become `FailAfterCommit`. `ClearAborting` and the adjustment in `DoFinishWork` that drops an unhonoured last-report stop should also run under the lock, because the thread's end and a stop can overlap. `LoadViewFile` sets `Aborting = true` as a placeholder before the commit. With a progress handler running, the commit would take that placeholder as a stop, so it should call `ClearAborting` instead and set the failure only on its early return. When the thread settles its outcome, it should also reset `CancelRequested`. Otherwise a cancel that arrived at the last report survives the job.

The obvious alternative is to clear `Aborting` when the late stop arrives. I rejected it because a stop the commit refused must not erase a real failure of the job's own. Keeping the outcome separate and gating on `PastCommit` avoids that. The destructor should still dispatch a finish notice the job posted before it ended. The test should cover a layers or objects stream load that fails after the commit, both by saying so on foreign bytes and by raising on a body cut short. A progress handler should wait for the job's end and then ask to stop, and the test should check that the load still ends as a failure with the old state kept.